Readings can only be entered in the units the file stores them in (°F, lb, mg/dL and so on). A user who thinks in Celsius, kilograms or mmol/L has to convert every value by hand. The other windows, reports and history are starting to show values and labels in a unit the user chooses. Entry has to match: a value typed in the chosen unit should be saved in the file's own unit. Input labels that name a unit, such as "Systolic (mmHg)", must still save to the right element and chart series.

Today planEntry parses each field, formats it straight into stored.text with valueText, and checks that text against kMaxText. It takes the element from elementName, which lower-cases the first letter of the whole label. For a non-"value" element the series is the raw label. So whatever number the user types is written without conversion. Once labels carry a unit suffix, "Systolic (mmHg)" would also become an element "systolic (mmHg)" and a series that no chart or plausibility table recognises.

My plan is to cut each label at " (" before deriving both the element and the series, then turn the typed value into the stored unit with Units::toStored, using the quantity of that series. I pass the preferences in as a defaulted parameter rather than reading Units::current() inside planEntry. That keeps the function pure and testable, and existing callers keep stored-unit behaviour. The formatting, the length check and the negative check all have to run after conversion, because they are about what lands in the file. A conversion can overflow, so the finiteness check is repeated on the converted value and reported as kValueTooLarge. The header comments for elementName, StoredValue::value and planEntry need updating to match.

Tests should cover these cases. "Systolic (mmHg)" gives element "systolic" and series "Systolic". A Celsius or kilogram entry stores the file-unit value and its "%f" text. Default preferences leave values unchanged. A converted negative for a quantity with limits is still refused. Labels without " (" behave as before.